Musical input ports still have a second way into the MIDI monitor. The dispatcher accepts a port label and a control flag, so a musical message can be posted straight into the view instead of going through the link's batched buffer. Only one path should remain. Musical traffic should reach the monitor only through the batch, and the dispatcher should handle control-port messages only. That keeps the monitor's behaviour in a single place and lets tests, benchmarks and fuzzing exercise the path users actually hit.

Right now MessageDispatcher::dispatch takes the midi link, the handler, the message, a port label, a control flag and a timestamp text. The dispatcher test drives both the control port ("CTRL", true) and musical ports ("1"/"2", false) through it. The benchmark keeps a per-message path alongside the batched one, and the fuzzer dispatches musical ports per message. Once batching exists, that musical branch is redundant, and it hides whether the batch itself formats rows correctly. I'm dropping the label and control arguments so dispatch is control-only, leaving (midi, handler, message, timestamp). The fixture's control() helper then passes just "1234".

The musical-port test has to go through the real path. It delivers a note-on on "in1" and a maker-identified SysEx on "in2" via the fake ports, then calls midi.deliverMusicalMessages(). The timestamp now comes from the link rather than being chosen by the test, so the check becomes a "midi:" prefix plus an ending of " 1,Note On,3,C#3   90", and the SysEx call must contain " 2,SysEx,,f0 ". The test should still assert exactly two handler calls and no requests sent, which pins down that a SysEx carrying our identifier on a musical port is only displayed, never treated as a reply. The benchmark loses its per-message branch as well, and the fuzzer routes musical ports through deliver.